Table change journals currently record absolute paths. If a table folder is moved or renamed after a crash, recovery can no longer match its entries to the files, so the interrupted change is never undone. Journals should stay valid when the folder moves, and older journals must still recover. When an entry points outside the folder, recovery should replay none of the journal and keep it aside for inspection, instead of quietly skipping that entry. A rolled-back transaction should not later overwrite hand edits. A commit whose journal cannot be removed must either stay committed or report an error.

Today `TableTransaction::announce` turns each entry's path into an absolute one with `absolute_path`, checks it with `is_inside_folder`, and stores that absolute string in the journal. Recovery then works from those absolute paths. If the folder moves after a crash, every entry points at a location that no longer exists, and the undo is lost. On the recovery side, the current test expects entries that point outside the folder (an absolute path elsewhere, a `../` climb, a relative name, a path through a symlinked folder) to be skipped one by one. The valid entry for `a.md` is still replayed and recovery reports success. That leaves a journal only partly undone, and nothing tells anyone which part was dropped.

I want to store each path relative to the table folder, and judge it by where it really lives. A new helper, `relative_inside`, first calls `is_inside_folder`. It then resolves the folder and the entry's parent directory with `weakly_canonical`, adds back the file's own name, and takes `lexically_relative` against the folder. It returns nothing when the result is empty or starts with `..`. I resolve the parent and not the full path so that the entry keeps its own file name as written while the directories above it are resolved. `announce` throws its existing "outside the table folder" error when this fails. Rename entries carry their source path in `backup`, so that path needs the same treatment; otherwise a rename could bring in a file from anywhere. The UTF-8 check stays in place and now runs before the relative path is stored.

Recovery resolves relative entries against the table folder. Absolute entries inside the folder, as older journals hold, must keep working. Any entry that cannot be placed inside the folder condemns the whole journal. The journal is moved to the corrupt-journal file byte for byte, and the error begins with "Journal recovery error: Corrupt journal in ". Every entry therefore has to be validated before anything is written. The alternative is to keep skipping bad entries, but that hides a damaged journal and leaves files half restored. Because of how the cases are built, a valid `a.md` entry sits next to each bad one, and `a.md` must stay at its original content.

Two smaller changes go with this. First, after `rollback` the journal should hold no backups. Otherwise a later recovery would overwrite edits made in the meantime. Second, when `commit` cannot unlink the journal, it should empty the file in place. Recovery treats an empty journal as nothing to undo and removes it. If unlink and truncate both fail, `commit` must raise an IO error instead of returning as if it had succeeded, and a later retry of `commit` should still work. The fs step hook lets tests force those failures. Since the "rename" action now has a meaning, the replay test needs a different unknown action for its skip case, such as "chmod".

The tests should pin down several things. Stored entries read "a.md", "new.md" and "_vesk.md", not absolute paths. Each outside case, including a rename from outside, moves the journal aside unchanged, removes the live journal, and touches neither the folder nor the outside files. A journal written in one folder still recovers after a rename of that folder, and a legacy absolute-path journal still recovers too. A hand edit made after a rollback survives recovery. Both commit fallbacks, emptying in place and reporting an IO error, need a test.

Other call sites that read `entries[].path` as absolute probably need a look too, including the multi-file transaction test that checks the last entry.